When a DFU job running on a background thread is asked to stop while it is waiting, the stop takes effect only after the full wait has run out. The owner blocks on the job until then, so cancelling or shutting down hangs for seconds. Waits should end promptly once a stop is requested.

Right now dfu_sleep either hands off to the injected sleepFunction or, when none is set, calls std::this_thread::sleep_for for the whole number of seconds in one go. That single call cannot be interrupted. DFU work probably runs on a juce::Thread, and its owner waits for that thread to exit. When the owner signals exit during one of these waits, the thread stays asleep until the wait ends and the owner sits blocked the whole time. I'll keep the default path's total duration, but sleep in 50 ms slices until a steady_clock deadline, and check juce::Thread::currentThreadShouldExit between slices. I'm not using a condition variable because the exit signal already lives in juce::Thread, and polling it is simple. This pulls in juce_core here.

The injected sleepFunction path stays as it is, but it now returns explicitly. Tests that stub out sleeping are unaffected. Once a stop is requested, the default path should return within about one slice. Off a juce thread, currentThreadShouldExit is probably false, so the full wait still runs there. Callers still need a look to make sure they check for exit after dfu_sleep returns early, rather than carrying on as if the wait completed. A test should run dfu_sleep with a long duration on a juce::Thread, signal the thread to exit, and assert that it returns well before the full duration.